The service's request handling is too trusting and too blunt. Every route shares one fixed 8 MiB body cap, whatever it handles. Any content type is accepted, and any origin may send requests that change state, so a page on another site could act through a user's browser. Deeply nested JSON goes straight to the parser. HEAD requests get 405. A busy or full database shows up as a generic 500, and error answers cannot carry headers such as Retry-After. Requests should be refused early with clear statuses, and storage trouble should be reported honestly.

Right now `run_route` checks `req.body.size()` against a file-level constant of 8 MiB. It then opens a `Transaction` for every request and runs the handler. Any `ApiError` becomes a JSON answer built only from its status and body, and everything else falls through to the generic exception branch. `dispatch` loops over `routes_` and compares `route.method == req.method` exactly, so a HEAD on a GET path counts as a known path with the wrong method and gets 405. `handle` adds the CORS headers inline from a `cors` flag.

For the body limit, I want the configured limit to be the default, with a per-route `max_body_bytes` override where zero means "use the default". The network layer has to know that limit before it reads the body, so route lookup can't stay buried in `dispatch`. I'll factor it into `find_route`, which maps HEAD to GET, reports whether the path matched at all, and optionally fills the params. `dispatch` and a new public `body_limit` can both use it. `run_route` keeps its own size check as a backstop, and the 413 message should name the limit.

For requests from other sites, a browser lets a page send text/plain and form bodies without a preflight. I'll insist on `application/json` for any non-empty body, or also `multipart/form-data` where the route's `BodyKind` allows uploads, and answer 415 otherwise. The media type needs its parameters stripped, whitespace trimmed and case lowered, because clients send things like "application/json; charset=utf-8". For POST, PUT, PATCH and DELETE, I'll also check the Origin header. A missing Origin passes, and so does any origin `origin_allowed` accepts or the service's own address, which is set once it is listening. I'll also accept `http://` plus the Host header when the host is an IP literal, which covers pages served on another interface when bound to all. I'll only do that for IP literals, because a name in Host could be pointed anywhere by DNS. Parsing Host needs care: bracketed IPv6 with a port, and bare names with a trailing port. CORS stays a separate question (who may read answers), so I'll pull it into `add_cors_headers`.

For storage, reads should not take the write lock. I'll pass `Transaction::Kind::Read` unless the method changes state. That probably needs the `Transaction` constructor in the db code to accept a kind, so I'll check it. A `DbError` gets its own catch branch. If `busy()` is set, the answer is 503 with Retry-After 1. If `storage_full()` is set, it is 507. Anything else stays a 500. I'll log either way. `ApiError` gains `headers`, which get appended to the answer, so `too_many_requests` can send Retry-After.

`Ctx::body` switches to `parse_json`, so nesting beyond `kMaxJsonDepth` is refused with its own message before the parser recurses. In the constructor, the hub keepalive becomes half the idle timeout, clamped to between 1 and 30 seconds, so idle connections are pinged before they are dropped.

Tests should cover these cases:
- a body just over a route's limit gets 413
- text/plain gets 415, while JSON with a charset parameter passes
- a foreign Origin on POST gets 403, while the same GET succeeds
- no Origin and a loopback Origin both pass
- the Host-IP match works
- HEAD on a GET route no longer gets 405
- an over-deep body gets the depth message
- a 429 carries Retry-After

The test helper needs to be able to override or remove Content-Type for the 415 cases.